Dates written to exports and files that other programs read (JSON, calendar files, export tables, backtest messages) use the report's compact form, so year 1 comes out as "1-01-01". Other tools expect ISO 8601, with at least four year digits and a sign before years below 1. These outputs should follow that form. The report's own cells should stay as they are.

Today FormatDayNumberIso passes the Gregorian date to FormatDateNumeric with "-" as the separator and "," for thousands. That gives the report's form: the year has no padding, and years beyond ±9999 are grouped. The report should keep that form. Exports, JSON, the calendar writer's DTSTART and description text, and the backtest messages need strict ISO 8601 instead. Changing FormatDayNumberIso itself would alter the report, so I am declaring a separate FormatDayNumberIso8601 next to it. It pads the absolute year to four digits, adds digits only beyond 9999 and never groups them, puts a leading "-" on negative years, and then appends the two-digit month and day. The absolute value goes through int64 so the most negative int32 year cannot overflow. Every export call site moves over to it.

The tests should pin down year 1 as 0001-01-01, year 999 as 0999-12-31, a normal year, year 12345 without grouping, year -5 as -0005-03-04, and FormatDayNumberIso unchanged at 1-01-01.